The AAC encoder component drops the encoder's priming frame and times its output from the first input buffer's time stamp alone. A real device's encoder does neither. Output should keep the priming and follow every input buffer's own time stamps, so that recordings and their timing match what a device produces.

Right now openEncoder sets mPrimingPacketsLeft from initial_padding rounded up to whole frames, and receivePackets throws that many packets away. appendPcm records only one anchor, taken from the first buffer, so every later frame is timed by sample count. Both were chosen so the sound starts and lasts exactly as the PCM did. A device's encoder behaves differently: the priming stays in the output, and frame k carries the time stamp of the input buffer that holds sample k*1024. The container, not the encoder, says how much to skip. I considered keeping the drop and shifting times instead, but that still would not match device output.

So I remove mPrimingPacketsLeft and its handling, and push an anchor for every non-empty buffer. timeAt then uses the anchor of the buffer holding the sample, so jitter in the input times carries through. Because the output now runs one priming length longer, the end time in onQueueFilled has to become timeAt(mSamplesIn + initial_padding). I should check that timeAt can extrapolate past the last anchor. The header comment changes to match. A test should check that the first frame is priming, that frame timestamps follow jittered input stamps, and what the EOS end time is.